PDFs produced by the compaction step embed only the glyphs they use, but each font is still named as though it were the whole font. Readers and conformance checkers expect a subset's name to begin with a six-capital tag and "+". Fonts should carry such a tag, and the tag should be the same every time for the same pages, so that output stays reproducible.

The test walks every object of the compacted PDF. It counts pages and object streams, and it checks that the pages share a single resource dictionary. It never looks at font names, so the untagged names slip through. In Compact, after shareResources, I want to visit each Type0 font that has a single descendant. For that font I take the FontFile2 of the descendant's descriptor and derive six letters from a hash of the raw stream bytes. I chose FNV-1a because it is simple. Then I write the same tagged name into the font's BaseFont, the descendant's BaseFont and the descriptor's FontName. A random tag would break reproducible output, and so would a counter, which depends on object order. Hashing the embedded bytes keeps identical pages byte-identical. A name that already has '+' at index 7 and is longer than 8 is left alone, so running this twice does not double the tag.

The test should check every object that has a FontName or BaseFont against a pattern. The pattern is "/", six capitals, "+", then DejaVu, which is probably the font the test pages render with. The test should also require at least three such objects: the font, its descendant and its descriptor. That way it cannot pass just because no fonts were found.